The UI fault test hooks into the log by hand: it adds a sink and removes it further down. If the test exits early, that sink is left pointing at a dead local vector. The test should capture log output the same scoped way the other suites now do.

Right now AnUnbalancedIdStackIsLoggedAndTheFrameRepaired registers a lambda with log::addSink that appends into a local vector called logged. It calls log::removeSink only after the frames and click have run. If anything between those two points leaves the test function early, the sink stays registered and still captures a reference to a vector on a stack frame that no longer exists. Later tests would then log into freed memory. The other test files are moving to the shared q::testing::LogCapture from testsupport/log_capture.hpp, which removes its sink when it is destroyed. So I use that here instead of inventing a local guard, and switch the include from core/log.hpp to the capture header.

Once the hand-made sink is gone, nothing fills logged any more. The check that looks for "fault: check failed" has to read from the capture object instead. Otherwise sawFault can never become true. I still need to look at which query methods LogCapture offers, because the settings tests used an exact-match has(), and this check wants a substring match. The test should still pin down that the fault line is logged, that the frame is repaired, and that the click on Outer/Inner/ok lands. setUiFaultRecovery(false) still has to be reset by hand.